When an FTP update location fails with WinINet's extended error, the fetcher currently treats it as the server refusing the file. Every FTP error reply counts this way, including temporary ones like "service not available, try later" or "busy". Only a real "no such file" answer from the server should count as a refusal. Other FTP replies are connection failures that may succeed on a later attempt.

Right now `ServerRefused` returns true whenever `firstError_` is `ERROR_INTERNET_EXTENDED_ERROR`. That error only means WinINet has an FTP server reply stored for this thread. The reply itself could be a 550 "not found" or a 421/450 "try later". Lumping these together makes a busy server look like a missing patch. The text is only available right after the failing call, and only on the same thread, so I have to capture it in `Fail`. The first failure is where `firstError_` is recorded, so I capture it there too. I fetch it with `InternetGetLastResponseInfoA` into a fixed buffer, clamp the returned length so an oversized report can't read past the buffer, and keep only the parsed reply code in a new member. Keeping the code rather than the string keeps the object small. The comparison `ServerRefused` needs is against the file-not-found code alone. The other system errors keep their current meaning.

The parsing belongs in a free function, `FtpReplyCode`, that I can test without a network. The reply that counts is the final line of a possibly multi-line response. That line starts with three digits followed by a space or end of text. Continuation lines use a dash after the code. So the tests should pin these cases: a trailing CRLF, multi-line 450 replies, an earlier 220 followed by a 550, and a lone "550-" continuation. Codes with only two digits, text with no digits, and empty input should all give 0, and a bare "530" should give 530. I should also check the header comments describing the distinction.